The library's public classes, including the animation curve types KFCurve, KFCurveKey and KFCurveEvent, are not marked for export. When the library is built as a shared library, client code cannot link against them. These classes should be usable from outside when the library ships as a DLL or shared object, and a static build should behave as it does today.

Today KFCurveKey, KFCurveEvent and KFCurve are plain declarations. KFCurve also has a virtual destructor, which means its vtable and out-of-line members have to be reachable from client code. When symbols are hidden by default, or on Windows without dllexport, a client that links these types fails with unresolved symbols. The fix is to put the project's NVX_API macro, taken from base/kexport.h, on each public class or struct in the header. The same is being done across the other public headers, such as KFbxCipher, KFbxNode and the curve filters, so these types get it too. I would rather not keep a separate .def file or per-function annotations, because those drift out of sync as members are added.

KFCurveCallback is a function-pointer alias and needs nothing. The constexpr constants are also left alone. Forward declarations such as class KFbx do not take the macro. The header has to include kexport.h directly and not depend on it arriving through another include. A test should build the library shared and link a small client that constructs a KFCurve and copies a KFCurveKey.